Three things in the portmill startup and command line need fixing. Qt's own dialogs and standard buttons show up in English inside an otherwise Portuguese window. On X11, jogging with the keyboard behaves badly because holding a key delivers a stream of press/release pairs instead of one real release. The window should also keep an empty title bar. Finally, the --list help text should describe how the command list file is now kept up to date.

Right now main creates the QApplication, sets the Fusion style, parses options and shows Form1. It does nothing about Qt's translations or keyboard auto-repeat. The jog pad counts key presses and has to act on the key's actual release. Under X11 with plain auto-repeat, a held key looks like repeated releases, so the pad would stop and restart. I want detectable auto-repeat turned on once, early, before any window exists. Loading Qt's Portuguese translations also belongs right after the application object exists, so that every later dialog picks them up, including the open dialog that Form1 now runs through a helper.

These are process-wide settings, so main is the right place for them, not Form1's constructor. I'll put the platform code in small helpers in the OpenDialog and X11Session headers, which probably do nothing off X11. I call KeepEmptyTitle on the form after it is built and before it is shown, so the title stays blank.

The --list help text changes to say each command is one line and the file is refreshed every 100 ms. That matches SaveRecords, which now appends only new entries and rewrites the file after a clear. A test should check that holding a jog key gives a single release, and that the QFileDialog buttons appear in Portuguese.